The gap benchmarks report, for each run, the engine's starved frames and the server's underruns. They do not say whether the gap clock's own waits were late. When a measured gap comes out longer than asked for, I cannot tell whether the wait between songs ended after the frame it aimed at, or whether the audio path stalled. Each run's summary line should also report how many of that run's waits ended past their target frame. The 3-second pause that separates runs, and the warm-up, must not count towards any run.

This program plays tones through TMediaPlayer and times the silence between songs with a TDeviceGapClock, the same wait the song list uses. While it plays, it writes an events file: a "wait N" line opens each run, "P" lines mark plays, and "starved" lines record the engine's starved-frame counter. ReadEvents later parses that file into TRun records, and PrintRun prints one summary line per run, ending with the underruns and the starved frames before and after. Nothing records whether WaitUntil itself overshot. An overshooting wait and a stall in the audio path therefore look the same in the results.

I want a gap clock that behaves like the device clock but counts the waits that ended past their frame, and gives that count back through TakeCount, which also resets it. I will build it beside the benches as a wrapper rather than put the counting into the production clock. That keeps the player's code free of bench instrumentation. All three gap benches construct it the same way, and each prints the result next to its starved frames. TakeCount's result goes straight into a QString in the other benches, so here I write it into the events stream as a "waits" line and keep the rest of that line as text, not as a parsed number. The reader then depends on no particular format of the count.

The boundaries need care. The callback counts waits from the start of a run up to the moment the run ends, when `played == kGapsEach + 1`. At that point I write the count for the finished run, right after noteStarved. The separating wait of three seconds would otherwise land in the next run's count. So I call TakeCount again after that WaitUntil and throw the result away. During warm-up the count is never printed, and the same discard after the pause clears the warm-up's waits too. The "waits" line therefore always sits between a run's plays and the next "wait N" line, and ReadEvents can attach it to `runs.back()`. The check has to be for the key "waits" exactly, not "wait". It also has to come before the `words.size() != 2` filter, because the count text may hold more than one word. It should only apply when a run already exists.

TRun gains a QString field, so the brace initialiser that opens a run needs a fourth empty member. PrintRun's format gains a trailing "; %s" for the text. A run whose "waits" line is missing, for example one cut short before it finished, keeps an empty string. The line then simply ends after the semicolon, which is acceptable.

A check should pin down a few things: each run's count covers only that run's waits, the pause and the warm-up never appear in any count, and the text survives the round trip through the events file unchanged. An events file containing a "waits" line with several words should produce a run with the whole text and with its "wait" value, plays and starved entries unchanged.